The frame translator handles every frame that crosses the bus. It now hands out each field as a view into the received text instead of a separate string copy. The lighting, light-dimension and automation translators still expect owned strings, so they no longer fit with that and would bring back per-frame allocations. They should work directly on the field views, with no extra copies.

The sentences they produce must stay exactly as they are today. That covers group names and numbers, local-bus points, relayed commands, ramp texts with speed, and icons. Errors for malformed numbers must also stay the same.

Today `lighting`, `lightingDimension` and `automation` take `w.field(n)` as a `QString`, either by reference or by copy. The helpers `groupNumber`, `relayedCommand`, `lightCommand` and `localBusPoint` all take `QString`, and `groupNumber` and `relayedCommand` also return one. They cut pieces out with `mid`, and `LightCommand::value` is an owned string. Once `Work::field` returns a `QStringView`, none of this compiles as written. If I kept it by converting each field with `toString()`, I would put back the very copies the new field splitting avoids. So the helpers should take and return views.

`relayedCommand` can return a slice of the field it is given. `groupNumber` can return the digits as a slice of the WHERE. `LightCommand::value` can be a view of the WHAT. All of these point into the chunk copy that `run` keeps alive while `translateOne` runs, and each `Work` is used only inside that call, so the views do not outlive their text. The number conversions `NC::value`, `NC::wholeNumber` and `NC::numberValue` already accept `QStringView`, so those calls need no change. I still need to check that `Dove`, `dimension` and `slot` accept a view, or at least accept what `wholeNumber` gives.

Filling in the placeholders is the awkward part. `s.replace(Ph::n, where)` wants a `QString` as the replacement, and there is probably no overload that takes a view. I could call `toString()` at every call site, but that would be noisy and allocate anyway. A small `substitute(QString &, placeholder, QStringView)` helper keeps each call to a single line. Owned strings such as the group name and `entry(...)` results pass through it unchanged. I'll make sure it replaces every occurrence, as `replace` does, so that texts using a placeholder twice come out the same.

Moving from `mid` to `sliced` needs care, because `sliced` does not clamp its bounds. In `groupNumber`, `start` is at most the size, because `indexOf` returns an index below the size or -1. When there is no second `#`, I take `sliced(start)`, which matches the old `mid(start, -1)`. In `relayedCommand`, the prefix length is safe because `startsWith` has already matched it. In `lightCommand`, `hash + 1` is at most the size, so an empty value after a trailing `#` still gives the plain on/off entry. The index variables become `qsizetype` to match `indexOf` on a view.

`lightingDimension` strips `#` from the speed, which mutates the text. That one field needs a real copy through `toString()` before `remove`; everything else there stays a view. `localBusPoint` only looks at positions. `groupNumber` still calls `NC::wholeNumber` on the digits, so a non-numeric group still throws the same conversion error and becomes a translation error.

Tests should pin the sentences, not the types. I want cases for a local-bus point such as "21#4#02", a plain group "#3" both with and without a name in `Gruppi`, and a group on a local bus like "#3#4#01" that yields number 3. I also want a relayed "1000#…" command, a light command with an empty parameter after `#`, one with a speed parameter, dimension frames at level 100 and below with a speed containing `#`, and automation on a point, a group and a local bus. Each should check the icon and the client echo, and a non-numeric group should still throw.